The simulator's request log stamps each request with a whole number of milliseconds. That is too coarse for the benchmark, which measures the tool's poll cadence from these timestamps. Periods of a few milliseconds then come out quantised and noisy. The log should give each request's read time with sub-millisecond precision, to the microsecond. The line format otherwise stays "<ms> <S|M> <hex bytes>".

Right now readMaster takes `clock_.nowMs()` as a qint64 and hands that integer to the device with each byte. writeLog then prints `e.timeMs`, the integer the device kept for the entry. So every log line carries a millisecond count with nothing after the point. The benchmark's Request struct also stores `simMs` as qint64. The clock offers `preciseNowMs()` as a double. I take one reading per read from the master, use it for the log, and derive `now` from it by truncating to qint64. That leaves the device's integer time and its timeout handling unchanged.

I pass the read time into writeLog rather than widening the device's `timeMs`. Widening it would ripple through the device model for a value only the log needs. The catch is that every request completed within one read gets the same stamp. That is acceptable, because these are the moments the bytes arrived, and they are what the cadence measurement wants. I format with `QByteArray::number(readAtMs, 'f', 3)`, which gives three decimals. The header comment, the writeLog declaration and the bench's `simMs` (now double) have to follow, and the bench's parser needs checking so it reads a fractional number. A test should check that a logged line starts with a number carrying three decimals, followed by the parity letter and the masked hex.